When a FieldView file names more variables than it actually holds data for, the reader still creates a value set for each unread variable. Each one is empty but costs a full block of storage, so a short line can make the reader allocate far more than the file contains. Small variables also get full-size storage. Nothing stops a variable's values from running past the id table limit. The reader should create sets only for variables that have values, size each set's storage to fit, and report values beyond the table limit like other read errors.

Today `readVariables` makes a `CAutoFloatValueSet` for each name in `variableNames` before it reads anything. That set uses the default storage step. `readColumns` then writes each fixed-width column straight into it at a running `index`, and reading stops once `index` reaches the end id of the element or node set. If the reader runs out of lines, the set is still added with no values. A file can list many variable names cheaply, one short line each, and every one of them turns into a set with a full block behind it. `readColumns` also writes at whatever index it reaches, with no check against the id table limit.

I will collect the values first, into one `std::vector<double>` that is reused across variables, and build the set only afterwards. A variable with an empty vector then produces no set. Knowing the count up front also lets me pick the storage step: the bit ceiling of the count plus one, capped at `CAutoArray<double>::defaultBlockSize`. I am assuming the default block size is a power of two, so the cap holds after rounding, and I should check that. `makeValueSet` moves into its own const helper and stores the values at ids 1 to n, as before. I could keep writing into the set as I read and then drop it if it stays empty, but the step has to be chosen when the set is built, and by then the count is unknown.

`readColumns` now appends to the vector, and it throws via `throwBeyondTableLimit` once the next id, size plus one, would reach `idTableLimit`. That should send the variable to the existing catch, which prints the message and moves on to the next variable. I still need to confirm the thrown type matches what that catch handles. The stop test becomes `values.size() + 1 >= end`, the same as the old `index >= end`. The header loses its `CFloatValueSet` forward declaration and gains the new signatures. The source needs `<algorithm>`, `<bit>` and the header that provides the table limit.

For the test, the existing variables case should name a third variable that the data never reaches. It should assert that only two sets come back, while the names, location and values of the first two stay as they are.